The CLI's confirmation-skipping option is currently spelled `--yes`. We want it to be `--force` so that the name says the user is overriding a safeguard, and the command-line tests should reflect the new spelling.

Right now the parser accepts `--yes` and records it in a `yes` field on `CliRequest`. The test `ParsesCommandsAndOptionsInAnyOrder` passes `--yes` at the end of a mixed list of commands and options and then checks `r.yes`. Renaming the option to `--force` means the field should probably become `force` too, so that code reading the request matches what the user types. I'd rather rename it outright than keep `--yes` as an alias. Keeping both would leave two spellings to document and test, unless users still need the old one.

Beyond the test, the option table in the parser needs the new name. So does the struct member, and every place that reads `request.yes` to skip a prompt. Help text and docs probably mention `--yes` as well and need a look. The test should confirm that `--force` still parses in any position among the other options, like the `--wait-port 15` that comes before it, and that it sets `r.force` while the other fields stay as they are.